When a watch run has no notices, the subject and text call every name fine, even when some lookups failed for the first time (ERR! or never run). A failed lookup should never read as fine. The quiet summary should say how many names are fine and how many lookups failed, for example "10 of 12 names fine, 2 lookups failed".

Today a report with no notices is treated as all fine. messageSubject, headingLine and summaryLine each build their own wording from total alone: "all N names fine", "the 1 name is fine", or "All N names looked up are fine." buildWatchReport skips records with no settled status. A record that first hits ERR! probably raises no notice, since failing-again is the only notice kind about a failed lookup. So such a run comes out quiet and is called fine. I will count those names in the report: a failed count on WatchReport, raised when the settled status is missing or is ErrorStatus. I will also replace the three copies of the wording with one quietSummary, so they cannot drift apart.

headingLine then capitalises the summary and adds a full stop. That changes the fine text to "All 3 names fine.", so the existing expectation needs updating. Fine names are counted as total minus the smaller of failed and total, so the number cannot wrap below zero. Plurals depend on both counts. Tests should pin "10 of 12 names fine, 2 lookups failed" in the subject, and a CLI run with --always that reports "1 of 2 names fine, 1 lookup failed".